Pressing F11 saves a numbered screenshot, but the saved picture is only the raw frame, with no mark to show it came from the game's capture key. Also, holding F11 fires the capture on every keyboard auto-repeat, so one long press leaves a pile of near-identical files. We want each capture to carry the interface's mark, drawn on the frame just before it is saved. We also want exactly one capture per physical press of F11, so a held key does not flood the capture folder. It should work on every screen, as the capture does now.

Right now `OnKeyDown` calls `CapScreen` whenever it sees `VK_F11`. `CapScreen` reads the current render target and writes it out as a BMP through `WriteCaptureBmp`. Nothing is drawn on top first. Nothing tracks whether the key is already down, so every `WM_KEYDOWN` auto-repeat writes another file.

To get the mark into the capture, I add a routine next to `CapScreen` that draws onto the back buffer, and I call it right before the capture on the same key press. I considered setting a flag and letting `RunFrame` draw the mark on the next frame. That would split one user action across two frames and make the capture wait on the frame loop. Drawing the mark and reading the surface back straight away keeps the capture in one step. It still needs a look whether the key handler can run while another thread holds the frame lock. The music notification in `WndProc` now takes `LockFrame` for that reason, and the same question may apply here.

Because the mark is drawn outside the normal frame, I can't trust the device state left by whatever ran last. Lighting, z-testing, fog, culling, vertex blending or stencil could all still be on from 3D drawing. So the routine opens its own `BeginScene` and sets every render and texture-stage state the 2D image path depends on:
- alpha blending with source alpha and inverse source alpha, and the alpha test off
- solid fill, no culling, no z and no stencil, clipping on
- no vertex blending, no lighting, colour taken from the vertex with white ambient
- no fog
- stage 0 modulating the texture with the current colour and taking alpha from the texture, and stage 1 disabled
- linear/anisotropic filtering on both stages and no mip filter on stage 0
- `D3DFVF_IMAGEVERTEX` as the vertex shader

`g_pUITextures` caches the last bound texture, and that cache can be stale here. I reset `m_iLastBound` to -1 before binding `g_iEffectAtlasTex`, so the bind really reaches the device. Then `g_pImageBlank` draws and the scene ends. This needs the Image, UITextures, UISprites and SpriteSets headers, plus a declaration the input code can see.

Edge cases. If `g_pd3dDevice` is NULL or `BeginScene` fails, the routine returns without drawing, and `CapScreen` still runs as before. If the interface textures or the blank image don't exist yet, the routine skips each of them separately rather than crashing. The interface sprites are now created in `InitGame` before the engine objects and deleted in `ShutdownGame`, so on the normal path they should be there.

For the repeat problem, I keep a static held flag in the input code. `OnKeyDown` only acts on F11 when the flag is clear, and then sets it. `OnKeyUp` clears it when F11 is released. A capture now happens once per press, however long the key is held.

Tests should pin down these behaviours:
- A run of F11 key-downs with no key-up in between produces exactly one capture.
- A key-up followed by another key-down produces a second capture.
- Releasing another key does not re-arm F11.
- The drawing routine returns cleanly with a NULL device and with missing textures or images.
- The interface texture cache is left marked unbound before the atlas bind, so the bind always reaches the device.